Undo and redo copy every changed figure out of the snapshot being restored, even though that snapshot is thrown away right after. On long figure lists and bulk edits this is wasted work. Restoring a snapshot should reuse its figures where no other snapshot still needs them, with every state still coming back exactly.

Right now AssignTo keeps the matching head and tail of the scene's list and copies the differing middle from the runs, each run of up to kRun figures held as a shared_ptr to a const vector. RestoreNewest calls it on from.front(), which is dropped just after, so the copies are wasted whenever no other snapshot shares the run. I'll move one shared body, Put with a consume flag, behind both AssignTo and an rvalue-qualified MoveTo, so moving only happens on a snapshot the caller is giving up. A figure is moved only when its run's use_count() is 1. A shared run has to stay intact, since another snapshot will rebuild from it. The runs can't be const any more, so the constructor has to make them mutable. The class comment should say a run is never changed while shared.

One thing to watch is that the head and tail comparisons read (*this)[i] before anything is moved, and the middle reads each index only once, so moved-from figures are never read again. The test should run random undo, redo and edits over a list longer than a run, including bulk changes such as toggling every Selected, and check each restored state exactly.